The asset tools (the TGA, JPEG and PNG image writers, the mesh writer, the music encoder, and the pack reader in the asset checker) open whatever lies at the name they are given. When that name is a FIFO (with or without another process on the other end), a folder, a device or a socket, a tool can hang waiting on it, or report success after writing into a device. Each of these tools should fail at once, report the file as failed, and leave whatever lies at the name untouched.

Each of these tools takes a path and, probably, opens it with an ordinary stdio or open call and then writes or reads. With a FIFO that nobody holds, opening for writing blocks until a reader appears, so the tool just sits there. With a FIFO that another process holds, the open succeeds and the tool pours its bytes into the pipe, or, when reading, waits for data that never comes. A character device such as a null device accepts every write, so the writer reports success. A folder or a socket probably fails the open already, but I want that pinned down and not left to luck. For the pack reader, I count "failed" as both a false return and a report that is no longer ok, because a reader that quietly returns nothing while the report stays clean is just as wrong.

The shape of the code suggests refusing the path after a stat check, but a check made before opening can be overtaken, and it does not help once another process holds the FIFO open. Writing to a temporary file and renaming it over the target would replace a FIFO or a device node, which breaks the "leave it as it is" rule. So each route should open without blocking, check the open descriptor's type, and give up unless it is a regular file, before it truncates or reads anything. Other parts of the project need the same treatment (engine scene and config files, the log, the texture dump), and their tests use the same helpers, so the support for building these odd files belongs in one shared test header.

Edge cases: a device node may not be creatable in every sandbox, so the test has to skip that kind with a note and not fail. The holding process of a held FIFO has to be released after the child ends, or it leaks. The mesh writer builds its own file name from the folder and the base name, so its route targets the face file that name produces. Each tool runs in a child with a timeout, so a hang shows up as exit code 128 + 9 and not as a stuck test run.

The test should walk every route over every kind and check two things: the child exits 0 (meaning the tool reported failure and did not run into the timeout), and the type of what lies at the path is the same as before. Afterwards it should remove the temporary folder.